Opening an older trace recording (.trd) shows the wrong line colours. Files from before line colours were stored should take their colours from their colour indices, on all eight channels when the file holds channels 5 to 8. Opening a file also resets the channel show ticks; they should stay as the user left them. The autosave list must keep the window's own colours.

Today TakeRecording copies all of r.colorIndices into shown.colourIndices. It overwrites shown.colours only where r.colors[ch] is non-zero, and it sets plot.shown[ch] from whether the channel has a source. An old file has no line colours, so the window keeps whatever colours it had, and the indices it does hold are ignored. Every open also re-ticks the channels the user had hidden. I'll copy only the first four indices, since a file holds the colour indices of channels 1 to 4 only. I'll drop the plot.shown assignment, and RestoreDisplaySetup should only clear ticks on channels without a source. For r.version < 250319 I'll derive colours with ChannelColor, clamping each index to 0–14. That covers eight channels when version > 240214, otherwise four, so channels 5–8 use the window's indices.

The autosave list reads files too, but it must keep the window's colours. A version check alone can't tell the two callers apart, so I'll pass a parameter, FromIndices for Open and Kept for autosave, and the dialog's TakeRecording wrapper carries it. A test should open a 250318 file after hiding a channel. It should check all eight colours against the file's indices followed by the window's, and check that the ticks are unchanged.